When the app sits idle, the main loop still wakes on a short fixed frame timer and for stop-signal polling, even though nothing on screen changes. That burns CPU and battery. A resting program should wake rarely and still stay fully responsive during playback, input and animations.

Today the frame timer is set once to kFrameTimerMs when the window is created and keeps that beat. The loop also polls stop signals every 100 ms, so an idle window keeps waking. What is missing is any sense of when the next frame is actually needed. I'm adding a declaration, NextFrameDueMs(nowMs), next to DrawnFrameCount. It returns nowMs whenever the tick has work of its own: a deck playing or loading, a held control, recording or streaming, Automix, macros, timecode, the self-test, a second window, a frame that showed a change, or settle frames still pending. Otherwise it returns the earliest requested redraw or the status message's end. It never returns later than kIdleFrameMs, which is 500.

RenderFrame clamps the wait between kFrameTimerMs and kIdleFrameMs and re-arms the timer unless it already runs at kFrameTimerMs. Any real window event calls WakeFrames, so input never waits out an idle gap. kStopPollMs rises to the idle period so it no longer wakes the loop on its own. The comment has to admit that values the tick reads without waking the loop, such as the audio load, may appear up to 500 ms late. Tests should pin two things: the period drops back to the frame rate on activity, and a paused deck's pulse still settles before the loop goes idle.